The test harness setup calls spread every key/value pair of the Start configuration onto its own line. The scenario-path block in StartDatabase in particular is long and hard to scan. I want those pairs packed more compactly, with test behaviour left exactly as it is, so the setup reads faster.

StartDatabase builds the configuration for h.Start as an initializer list of string pairs. There is one pair per line: ScenarioString, GetScenarioPath, InsertScenarioPath, ModScenarioPath, DelScenarioPath and ScenarioDetailPath, then CarryCalcPath and CapitalCalcPath. The same vertical style appears in the other Start calls across the test files, and in small local Case/Seen structs. That makes the setup look heavier than what it actually configures. Nothing is functionally wrong here. The change is purely about layout.

My plan is to join the related scenario keys onto two lines. The first line carries ScenarioString, GetScenarioPath and InsertScenarioPath. The second carries ModScenarioPath, DelScenarioPath and ScenarioDetailPath. I leave TunerString, RecordString, CarryCalcPath and CapitalCalcPath on their own lines. I am not adding a helper or a shared constant for the path map, because the callers do not all pass the same subset of keys. The keys, values and their order stay the same, so the map handed to Start is identical. No new test is needed: the existing tests should still pass unchanged, since only whitespace moves.